The hex checker reports whether a file passes, plus its records and data bytes, but not the address range the image covers. Callers must load the image a second time just to learn the range. The check result should carry the range, and the tests should hold it to the loaded image's range.

Today the file carries its range apart from the check verdict. In checkPassingFile the test loads the image through the reader, checks that a second load gives the same range, and then compares file.range against it. The range is moving into the check result, because the check already walks every record once and can lay out the image as it goes. So the test now has to compare file.check.range with what loadImage returns. A short comment there should say why the two are expected to agree: the check's single pass and the reader's records must describe the same layout.

sameResult decides whether two HexCheckResult values match. It compares ok, line, reason, records and dataBytes. Once range is a field, it has to be compared too. Otherwise two checks that disagree only on range would count as equal, and anything that relies on sameResult would miss that disagreement. HexCheckResult probably needs an equality operator on its range type for this to compile, which I still need to confirm.